The worker behind KLIBFileGetKeys, which reads a settings file's key/value pairs into a hash (optionally only the wanted keys), is private to its source file. Only the exported C entry point can reach it. Other parts of the library and the unit tests need to call it directly, with Status results, without going through the C boundary.

Today get_keys sits in the anonymous namespace next to add_wanted. KLIBFileGetKeys checks its parameters and calls it, then returns the hash's nItem or a KORA_FAIL code. Nothing outside this translation unit can link to it. The shared header is gaining a declaration of kora::file::get_keys next to set_keys and replace_sub_str, so the definition must live in that namespace. I'll close the anonymous namespace after add_wanted and wrap get_keys in kora::file. The helpers stay internal, and I won't add a second wrapper. The set-keys source is getting the same split, so the two stay consistent.

The exported function then calls kora::file::get_keys by its qualified name, and its parameter checks and return value are unchanged. A test should call kora::file::get_keys on a sample file, with and without pWanted. It should check the pairs and that *ppHash may be reallocated. It should also check that a missing file gives KLIB_ERR_OPEN.